When a watch-folder job finishes without trouble, the status line reads "Changes should be done!". That sounds unsure and does not say what happened. Other jobs also end on vague closing messages. Each message should state plainly what was done. For the watcher, that is "Changed and moved."

In this test file, the watcher tests (the retainSub case and the card case) check that the last info line after a clean run equals "Changes should be done!". In Watcher::finishJob, that string is the status when the report is empty. When clips stay behind, the status is a count followed by " clip(s) stay in the watch folder: " and the first reason. The same hedging phrase also closes the copy job and the Do It report, and Revert closes on "Revert should be done!", so users see one vague sentence for quite different actions. I am giving each job its own factual wording. The watcher changes the files and moves them out of the watch folder, so "Changed and moved." fits it. Copy jobs get "Copied and changed.", Do It gets "Do It finished.", and Revert gets "Revert finished.".

I keep the report-not-empty branch as it is, because it already describes what stayed behind. These watcher tests only need their expected string updated. The check that warnings are empty still guards against silent failures. I also need to update every other test that matches the old text, including the prefix match in the copy-first test, or those tests will fail. Probably any documentation that quotes the old message needs a look too.